The stored colour format the old controls use is written out by hand in several places. Red + 256·green + 65536·blue is an RGB colour, and a set top bit with an index in the low byte is a system colour. The widget colour conversion, the colour dialog, the message box settings and the text box each spell out the bit layout or raw numbers such as 0x80000008, and they do not all test for a system colour the same way. I want one shared definition that every user reads from. System colours should be named rather than numbered. How colours look and what the settings file accepts must not change.

Today the conversion file owns part of the format itself. The header declares kSystemColorFlag and isSystemColor, which tests the top bit. toQColor takes the low byte as an index when that bit is set. It gives an invalid QColor if any of the bits under mask 0x7FFFFF00 are also set, and otherwise passes the index to systemColor. That function is a switch on bare integers from 0 to 24, with a comment naming each one, and a default that returns an empty colour. An RGB value is split into its low three bytes. toStoredColor builds the value again by arithmetic.

The same knowledge sits elsewhere, and it does not always agree. The font and colour dialog has its own toQColor, which treats `value < 0` as a system colour, and its own fromQColor. The settings struct uses the literals 0x80000008 and 0x80000005 for its defaults, and acceptsColor checks a raw range. The text box repeats those two literals. The sign test and the flag-bit test happen to match, but nothing enforces that, and each reader has to work out the layout again. That duplication is what I want to remove.

So I'll put the format in one core header, core/storedcolor.h. It needs no widget, so the settings code can use it too. It will hold a SystemColor enum with the 25 parts, isSystemColor, a systemColorIndex that returns a negative number for anything that is not a known index, rgbOf to split an RGB value, storedRgb and storedSystemColor to build values, and acceptsColor. The conversion file then keeps only the palette mapping. I'll rename systemColor to paletteColor and let it switch on the enum. I'll drop the `default:` label and return an empty colour after the switch. That way the compiler can warn if a new enumerator is added without a palette entry, which a default would hide. The int reaches the enum cast only after systemColorIndex has accepted it, so the fall-through return is only a backstop. I could instead keep the mask test inline and just name the constants. That would still leave the bit layout in four files, so it does not meet the goal.

The edge cases I have to keep are these. Anything with the top bit set whose other bits are not a valid index must still give an invalid QColor, so that the caller keeps its default. That means values past 0x80000018 and values with stray bits above the low byte. systemColorIndex has to reject both, not just mask the low byte. For RGB values, the old code ignored the top byte when the flag was clear. I'll check that rgbOf reads only the low three bytes the same way. The dialog's `value < 0` test becomes isSystemColor, which is the same bit. toStoredColor still converts to RGB first, so an HSV or CMYK QColor still stores correctly.

Several other places have to follow. The header drops its own flag constant and isSystemColor and includes the core header instead. The toQColor parameter is renamed from vb to stored. The settings struct loses its range constants and acceptsColor, and its defaults become storedSystemColor(SystemColor::WindowText) and storedSystemColor(SystemColor::WindowBackground). The text box constants change the same way. For that to work, storedSystemColor must be constexpr. The dialog uses the shared helpers in place of its private pair. Anything else that calls the old acceptsColor or kSystemColorFlag still needs a look.

The tests should cover every enumerator against its expected palette role and group. They should check that 0x80000019 and 0x80000100 give invalid colours, and that an RGB value such as 0x00BBGGRR decodes to the right channels. Storing a QColor and converting it back should give the same colour. acceptsColor should still accept exactly 0 to 0xFFFFFF and 0x80000000 to 0x80000018. The two default values should stay bit-for-bit 0x80000008 and 0x80000005.